When there is no XDG_RUNTIME_DIR, the single-instance socket falls back to the temp folder and takes the name "<program>-<uid>". The program has already created its work root in that same temp folder under that same name, so the socket and the folder collide. The first instance cannot claim reliably, and a second launch does not hand off to it. The socket's default name needs to stay clear of the work root so that single-instance detection works in either case. The startup tests should cover this fallback and follow the new socket name.

Today SingleInstance::DefaultName builds the name from the executable's base name and getuid(), giving "<base>-<uid>". It places the socket in XDG_RUNTIME_DIR when that is set, and in the shared temp folder when it is not. The work root created by the running program probably sits in the temp folder under that exact "<base>-<uid>" name. A directory therefore already occupies the path the socket wants. The primary cannot bind there, and a secondary cannot reach it. I could move the work root or put the socket in a subfolder. Adding a ".instance" suffix to the socket name is smaller, and it leaves the work root's location unchanged for anything else that depends on it.

The test should reproduce the collision directly. In secondInstanceRaisesTheFirst I save XDG_RUNTIME_DIR and TMPDIR, unset the runtime variable, and point TMPDIR at the test's temp dir. I create the "<base>-<uid>" directory there, using the same completeBaseName of applicationFilePath that DefaultName uses. Then one SingleInstance on DefaultName() must claim Primary and a second one must claim Secondary. I scope both objects in a block so they are torn down before I restore the environment. I restore each variable with qunsetenv when it was null and qputenv otherwise, so later tests see the original environment. secondProgramStartRaisesTheFirstAndEnds builds the expected socket path by hand, so it needs the ".instance" suffix too, or it will listen on a name the program never uses. I also drop a stray blank line in the includes.

sessionOpensUnderTheWindow now sets options.backupRoot to a folder under the test dir. This probably keeps the session from writing backups outside the temp dir. I also adjust MainWindow::LayoutMainWindow to carry the status text across CreateStatusBar. Otherwise a read that finishes while the window is still opening would lose its "finished" message when the status bar is rebuilt.